The benchmark passes a bare 4096 as the backlog for the plain TCP peer's accept burst, and nothing says why. Readers comparing its burst times with the pipe socket's cannot tell what that figure is meant to stand for. It should be named and explained.

In the run loop, main calls tcp_peer::accept_burst(burst_clients, 4096). The other tunables (piece_bytes, round_trip_count, burst_clients, runs) are named constants at the top, but this one is an unexplained literal in the middle of the loop. The intent is that the plain peer's burst is a baseline showing what the machine itself can do. So its backlog should be the system's default limit, net.core.somaxconn, rather than a number picked to flatter or handicap it.

I could leave the literal and add a comment in the loop. I prefer a constant, peer_backlog, beside burst_clients, with the comment there, because that is where someone tuning the benchmark looks. The value stays 4096, so the numbers passed and the results should not change. It is well above the 200 burst clients, so the peer's own queue is probably not what limits its burst. No test is needed beyond the benchmark still building and running as before.